The main window can be closed while another window is still in the middle of work that yields to the event loop, such as loading a statistics file or downloading draws. That work keeps writing into its window after the program has started tearing down. Quitting by any route (the menu's exit, the title bar, any other close) should be refused while such work runs. The user should get a warning that names the busy window and asks them to wait. Separately, the test that checks the main window fits a laptop screen should not depend on the size of the test machine's screen.

Today frmPrincipal::closeEvent only looks at cierrePorPrograma_, almacen_.enProceso and whether the Base is saved, then asks kPreguntaSalir. menuSalir_Click does the same check and calls CerrarSinPreguntar. Neither knows about a child window whose handler is still on the stack. In frmEstadisticas, CargarFicheroEstadisticas and cmdActualizar_Click block their own controls but hand control to the event loop. During that time a close of the main window goes straight through, even though the handler will keep writing into a window that is being destroyed.

A new TrabajoVentana guard, with a VentanaTrabajando() query, tracks which window is busy, and frmEstadisticas takes one for the length of each piece of work. On the main window side I add AvisarVentanaTrabajando. It returns false when nothing is busy. Otherwise it shows an Exclamacion message naming the busy window's title and returns true. closeEvent checks it first and ignores the event, so this runs even when cierrePorPrograma_ is set: a programmatic close must wait too. menuSalir_Click checks it before asking about the unsaved Base, so the user isn't asked a question whose answer is then overruled. I also check the almacen_.enProceso path: it stays as it is, just after the new check.

The sizing test calls for a second change. The constructor worked out the final size from the live screen only: kEspacioPortatil expanded to availableSize minus kMarcoVentana, bounded by the size with every row shown. On a tall test screen with a larger font, the window rightly grows past what a 1366x768 laptop allows, so the test can't check the laptop case. Faking the screen would be fragile. Instead I keep the every-rows size in a member, tamanoConTodasLasFilas_, and move the fitting into a public AjustarAPantalla(disponible). The constructor passes the screen's free size, or an empty QSize when there is no screen, which falls back to kEspacioPortatil as before.

The test then calls AjustarAPantalla with a 1366x700 area and checks that the result fits 1366x660. The minimum-size assertions stay as they are. A test of the close guard should hold a TrabajoVentana on a widget, try to close the main window, expect it to stay open with one warning, and expect a normal close once the guard is gone.